The benchmarks reach through the session to its inner sign display and call chooseSign there. That skips the session's own handling of a click, and it leaves the benchmarks tied to an internal reference. A click should be driven the way the program drives it, through the session with its origin given.

Today BenchDisplay keeps a SignDisplay& taken from session.display(). The sign-click benchmark in this file calls click.display.chooseSign(Sign::Stop) in two places: once in clickWrites, which records the bytes a single click writes to a FakeSerialPort, and once in BM_SignClick's timed loop. Other benches do the same through rig.display. I am dropping that reference so benchmarks only see the PanelSession, and every caller becomes session.chooseSign(sign, Origin::Mouse). The mouse origin is the one that matches a local operator click.

I could have kept the display member as a convenience, but then the benchmarks would still bypass whatever the session does around a chooseSign. The status check on texts[1] and the journal check after the loop stay as they are. I also need to confirm that the recorded writes in clickWrites still match what the comparison expects. If the session now adds anything to what gets written, the byte count per click changes, and the test should pin that down.